The picture history slows down as it grows, and a bad entry can hang it. Every time the history is listed, each PNG in the folder is opened and examined, and the end of every run lists the folder again, even with the history window open. So a long history weighs on each run's end. An entry that is a link to a FIFO, or a folder given an entry's name, can freeze the caller while it waits on a read. The history should be listed quickly and without opening files. Later changes should keep that listing current. Entries that are not regular files should be passed over at once.

Today `entries()` asks QDir for every `*.png` in the folder and calls `entryOf` on each name. Then it sorts with `newerFirst`. `prune()` calls `entries()` again, and so does `add()`, through prune. After writing it also calls `entryOf(name)` once more. `record()` and `thumbnail()` open the file with QFile, check its size against `kMaxEntryBytes`, and hand it to a QImageReader. For `record()` that means decoding the whole image just to get one text. Opening a FIFO through QFile blocks until a writer appears. A folder with an entry's name is not something we can read either.

The cost has two sources. We do work per file in the listing, and we re-list on every mutation. I will keep the listing in a cached `listed_` that `listed()` fills lazily on first use. I will count listings in `folderListings_` so tests can check that a run's end does no listing. `add`, `setStarred`, `remove` and `prune` will then update that vector in place instead of re-reading the folder. `rescan()` drops the cache for callers who know the folder changed under them. `adopt()` lets a listing made elsewhere, probably on another thread, be installed only if none exists yet. A late one is ignored.

The listing itself moves to a static `listFolder`, which reads names with opendir/readdir and parses them with `parseHistoryFileName`. It never opens or stats an entry. Names begin with the time in 16 digits, so sorting the raw names in descending order gives newest first, by time and then by name. That avoids building QDateTimes to sort. I could have kept QDir's entryList with a cheaper per-name step. Using readdir directly keeps it purely name-based and yields std::string, which the parser already takes. Names come back as Latin-1, which is fine because history names are ASCII.

For reading I will use `readUserFile` with `kMaxEntryBytes`, now a `std::size_t` to match. My understanding is that it refuses anything that is not a regular file without blocking, but I still need to confirm that in UserFile. `record()` then uses `findPngText` over the bytes and chooses UTF-8 or Latin-1 decoding by the chunk's flag. No pixels are decoded. `thumbnail()` wraps the same bytes with `QByteArray::fromRawData` in a QBuffer for the reader, so QImageReader never touches the path.

Some edge cases need care. In `add`, the first call to `listed()` may happen after the new file is written, in which case the fresh listing already contains it. So I insert at the `lower_bound` position only when the entry there is not the same file. In `setStarred`, the cached entry must be renamed along with the caller's copy. In `remove`, the cached entry is dropped whether or not the filesystem removal succeeds, since another copy may have deleted it already. `prune` erases the unstarred entries past `keep` in one `remove_if` pass. It removes files as it goes and ignores failures as before. The test fixture that empties the folder now needs a `rescan()`, because the window may already have listed it.

Tests should cover three things. First, a FIFO link and a directory named like entries are listed, and `record`/`thumbnail` return nothing for them, while the regular entry still reads. Second, a sequence of add, star, remove, add and prune lists the folder once, and a late `adopt({})` does not replace the cache. The kept list should match a fresh store's listing in file and starred state, and `rescan` should bump the count. Third, at window level, finishing runs with the history form open leaves `folderListings()` unchanged, and a FIFO-linked newest entry does not freeze a run's end.